Two parts of the debugger's own output mislead or read unevenly.

First, "info target" prints the option string the session was opened with. If the baud rate is changed in the driver's Target Setup, the driver switches to the new rate at once, but the option string keeps showing the old rate until the session ends. The command should show the rate actually in use while connected, and make clear that the options are as opened.

Second, the bare "help" list cuts summaries inconsistently. Window commands are cut at a line break instead of at a sentence, and some summaries run past a semicolon. Every command should get a one-sentence summary built the same way.

In infoTarget I already build a status string. When connected, it is the driver's own status, which reads like "Connected! Com1 9600". Then I print session_.optionString(). That string is only written back when the session ends, so after a Target Setup change the Options line shows a rate the link no longer uses. The driver's status is the one place that names the rate in effect. So while session_.connected() is true, I want to pull the rate out of it. I find "Com", then the space after it, and trim what follows. I print "Rate: N baud" only if that remainder is non-empty and all digits. Anything else, such as more words after the number, a missing "Com", or a disconnected session, prints nothing rather than a guess. I also add "(as the session was opened)" to the Options line while connected, so the two lines don't seem to contradict each other. I need to check that trim, std::all_of and std::isdigit are reachable from this file's includes.

In cmdHelp, kHelp entries are cut at the first ". " and keep the period. WindowCommands::help() entries are cut at the first newline, which can split a sentence or cover two. Those two loops repeat the same formatting, so I merge them into one local lambda. It turns newlines into spaces and stops at whichever comes first, ". " or "; ". It then puts back a single ".".

std::min of the two finds works even when one is npos: the result stays npos only if neither is found, and then the text is kept whole. Stopping at ". " gives the same output as before. Window summaries may now be longer than one line, but wrap already handles that with the indent of 15.

For tests, I want "info target" with a status of "Connected! Com1 9600" to print "Rate: 9600 baud" and the suffixed Options line. A disconnected session, or a status with no digits after the port, should print no Rate line. In help, an entry whose first clause ends in a semicolon should be summarised up to it with a period. A window command whose first sentence spans a line break should be shown whole.